A combo box from a dialog template that its dialog later makes self-painted sometimes gets built and drawn as the toolkit's ordinary combo box first, before switching to the skinned look. The control should get the right kind from the start, with no wrong first build.

Right now ComboPeer::Choose runs on every Sync and decides at once. It checks IsSelfPaintedCombo(w) and, if no inner peer exists yet or the kind changed, resets m_inner and makes a new one. For a combo box created from a template, the first Sync can come before the dialog's window object takes the HWND, so w.wnd is still null. The combo then looks like a plain one and gets the toolkit peer. Once the dialog takes it and it turns out to paint itself, the peer has to be thrown away and rebuilt.

My fix is to hold off. When there is no inner peer yet, w.wnd is null and the window is not visible, Choose returns true so Sync returns early, and the choice waits for a later Sync. This relies on the dialog taking the control before it shows. If the control shows without ever being taken, it still gets a peer. That probably comes at the first Sync after it becomes visible, which needs a check. Because m_inner can now stay null, Invalidate must check for null first. Any other member that uses m_inner directly needs the same check.

A test should create a template combo that is later taken as self-painted and check that only one inner peer is ever made, of the skinned kind. It should also check that a combo that is never taken still gets a peer once it is visible, and that calling Invalidate before any peer exists does not crash.